Tests, benchmarks and the skin preview tool drive the unit by calling one method per button edge, such as Inp_open_down or Inp_time_up, and by writing into its internals through state(), or by calling internal routines like Gam_Stop_All_Timers. That makes the unit's public surface wide and lets any caller change timers, variables or the scene behind its back. Front ends should press and release a control through one small input entry point. The few places that really need to set up or inspect internals should do so through a separate, clearly marked test-only route, and behaviour must not change.

Today the timer tests reach straight into the unit. They use u.state().timers to Disable the step timer, Start Timer_Game, Timer_Chance and Timer_Clock, call SetInterval and PopDue, and call f.unit.Gam_Stop_All_Timers() directly. Input comes from Inp_open_down, Inp_time_down and Inp_time_up. The read side already goes through u.timers(), which is fine. The writes are the problem: state() hands out the whole mutable bundle to anyone holding a Unit, and every button edge is its own public method with an unclear name. The stall test, both benchmarks and the skin preview tool work the same way, so this is not a test-only habit.

I'll give Unit a single Press and Release that take a control value, and add a separate probe type that wraps a Unit reference. The probe exposes mutable timers(), vars() and scene(), plus RunTimer and StopAllTimers. Call sites write UnitProbe(u).timers().Start(...) each time they need it, so the probe must be a cheap, non-owning view. The references it returns point into the unit, which outlives the temporary, so building a fresh probe per statement is sound. I could have kept state() and only made it const, or made the test fixtures friends of Unit. But the benchmarks and the preview tool also need to stage positions, for example hero_col, score, coconut segments and button pictures, and friendship would have to name each of those. A named probe keeps the back door in one obvious place that is easy to search for.

Other code moves with this change. Gfx_Load_Skin now takes the scene instead of the whole unit. Some setups no longer call CreateReadPresentation, which probably means that step has been folded in elsewhere; I still need to check that before relying on it. Every Inp_* call has to become a Press or Release on the matching control. That includes the left and right walk toggles in the busy-play benchmark, where the release comes before the press.

The tests should pin down that timer behaviour is unchanged. With Timer_Game at 0, Timer_Chance at -5 and the clock at 1000, NextDue stays 1000. The stuck timers never pop, even by 9000, yet Timer_Game stays enabled. SetInterval(Timer_Game, 50) makes it due at 9050, and it pops there. StopAllTimers disables all kTimerCount timers, the step timer included. Opening, then pressing and releasing TIME, still gives the clock a first tick at 1, an interval of 1000 and a next due time of 1001.